Writing a large calendar, many years or many files in one run, is slow. Every output file is replaced atomically, and each replacement forces its own sync to disk, so on most disks the syncing costs about as much as producing the whole calendar. I want runs that write many files to be much faster, with the same promise as today: after a crash or power loss, each file holds either its complete old content or its complete new content, never empty or half-written. Files should still appear as a long run goes on, and a file that is to be opened must exist first.

Today writeFileAtomically does everything for one file. It resolves links, refuses files the user may not change, clears stale temporary files in the folder, writes the bytes to a mkstemp file beside the target, calls fsync on it, sets the permissions, renames it over the target and syncs the folder. That is correct, but it costs one fsync plus one folder sync for every file. The command line loops over the years and writes many files, so those syncs dominate the run time.

I will split the single-file path at the rename. A helper, writeTemporary, does the checks and writes the temporary file, with the fsync made optional and the stale-file cleanup skipped for folders already cleaned. A second helper, putInPlace, does the rename and removes the temporary file if the rename fails. writeFileAtomically becomes the two helpers in sequence with the sync turned on. A FileBatch class stages files without syncing each one. Its commit makes one file-system-wide sync, then renames every staged file, then syncs each folder once. The code suggests two alternatives, and I reject both. Renaming first and syncing once at the end would be just as fast, but many file systems let the rename reach the disk before the data, so a power loss could leave files empty or short. Syncing each file before its rename keeps the promise but brings back the per-file cost.

Edge cases. A rename can fail, for example when the target has become a directory. That file keeps its old content, its temporary file goes, and commit returns it as a Failure so the caller can report it. A batch destroyed without a commit must unlink its temporary files. A killed process leaves them behind, and a later write in that folder removes them. The signature also changes to take std::string_view so callers can pass buffers without copying.

The caller changes too. The command line creates a batch and passes it through RunContext, except under --open, where each file must already be in place. It commits at least every CommitSeconds and turns each failure into a write-failed message and exit status. The tests should run every existing refusal case through a batch as well as directly, and should check the end states: committed, destroyed, killed by fork and _exit, and a failing rename.